The window shows the operator almost nothing of what the station has to say. A failed configuration gets a box, and a fatal failure gets a box before the station stops. Everything else, such as an archive folder that can no longer be used, an event that could not be written, or a clock problem, goes only to standard error, where an operator at the window never sees it. Warnings and errors should appear in the window as they happen, with their UTC time and severity, and stay there until the operator dismisses them. A "Messages..." item in the Special menu should list every notice of the run, newest first. The configuration box and the fatal stop should keep working as before.

Today the window gives the station a `report` hook that takes a plain string. It prints the text to standard error, or to `setup_.report` when a test supplies one. When the text equals the `kConfigurationFailed` literal, it also queues an info box through `QMetaObject::invokeMethod`. Fatal failures take a separate path: every `kLiveStatusEvent` checks `station_->Fatal()` and, unless `stopping_` is set, shows `FatalText()` and calls `Exit()`. So the window learns what happened either by matching exact strings or by polling a flag. Nothing carries a severity, a time or a topic, and nothing keeps a history.

The station now speaks through a single notice channel. `StationHooks::notice` is a `Notices::Sink`, each notice has a severity, a topic, a time and a text, and `station_->notices().Recent()` keeps what has been said. I want the window to react to those fields rather than to the wording. The config box becomes `notice.topic == kConfigTopic`. The fatal stop becomes `severity == Severity::kFatal && !stopping_`, which replaces the polled flag, so the fatal check leaves `kLiveStatusEvent`. I keep the notice text in `fatalText_`, because the window no longer asks the station for it. The default print becomes `StandardErrorNoticeSink()`, which I take from the status output header so the window stops including iostream.

The sink can be called from any worker thread, or from whichever thread runs Start or Stop. I could reuse the queued `invokeMethod` lambda, but a custom `NoticeEvent` that carries the `Notice` by value fits the existing user-event switch in `event()` better. The notice is copied when it is posted, so nothing refers back to the thread that said it. `NoticeArrived` then runs on the GUI thread and can touch widgets directly.

For display I add a thin strip under the picture. It holds a selectable label and a Dismiss tool button that hides the strip. Info notices, such as events recorded, cut and deleted, are too frequent to belong there, so the strip shows only notices above info. A new one overwrites the previous one, so the strip always shows the newest. The label reads HH:mm:ss, then " UTC  ", the severity name, ": " and the text. I get the time by formatting the full timestamp and taking the part from position 11, so the list and the strip share one formatter. A strip that appears and disappears would make the window jump in size, so I set `setRetainSizeWhenHidden` and cap its width to about the picture width.

The messages dialog is created lazily and then reused. It uses a `QTreeWidget` with Time (UTC), Severity and Message columns and is filled from `Recent()` in reverse order, so the newest notice comes first. When a notice arrives, the list is refreshed only if the dialog exists and is visible, which avoids rebuilding a hidden list on every event. `FillMessages` clears the list and rebuilds it each time. That is simple, and it probably stays cheap as long as `Recent()` is bounded; that bound still needs a check.

Other code has to follow. The setup struct and the tests move from `report` to `notice`, and `MakeCaptureSource` loses its report argument. The menu table in the test gains the new entry, which should open `messagesDialog`. The main test should read a configuration that names an archive folder and fails on its enable time, then expect the config box. After that it replaces the folder with a plain file and waits for the strip to end with the archive-folder warning, with the time, UTC and severity prefix matched by a pattern. It should also check that Dismiss hides the strip, that the messages list puts the newest notice first, and that a fatal notice gives its box before the station stops.